The bonus boards and the other levels are built with no link to the play scene that owns them. Each board should be handed its scene when it is made, so levels stop reaching for a global and tests can build a board against a scene of their own.

Today CBonusLevel1 has only a default constructor, and CBonusBoard takes just the kind, statistics key, text prefix and last tutorial step. CLevelBase gets nothing about the scene. Meanwhile CGameProcess::SetupLevel creates the board through s_boardFactory. Since the process passes *this as the scene, it is probably a CPlayScene itself and is the natural owner to hand down. I thread a CPlayScene reference from CLevelBase through CBonusBoard into each bonus level instead of adding a setter afterwards. A reference makes it impossible to build a board without its scene, and no half-built window remains in which a board has no scene. For CBonusLevel1 that means a new constructor parameter, marked explicit in the header, forwarded to CBonusBoard. The colour-count logic stays as it is.

The other four bonus levels get the same change. So do CGameProcess::CreateBoard, CGameField::Create, the factory signature and the test helpers, CTestBoard and MakeBoard. The existing BonusBoardField test should build a CPlayScene and pass it to CreateBoard and to CBonusLevel1. It should still see both kinds refused with two "[E] Bonus board: the field layout has 0 cells" log lines, and the unusable board should still survive Update and Render.